The turn order reads the roster on its own, separately from the roster model the other views use, and judges a combatant "down" by its own rule: missing hit points count as 0. It should get its combatants from the shared roster model, with "down" decided by the single rule in Health.h.

This header declares readCombatants and readCombatant. They read Combatant values straight from a store::Dataset, which is why it forward-declares Dataset and includes vector. The down comment says a missing hit point value counts as 0. That matches Character::combatant, which uses hitPoints.current <= 0 after integerOr has turned anything unreadable into 0. Health.h judges down differently, so the turn order and the other views can disagree. TurnTracker also subscribes to the dataset itself. It catches read exceptions, keeps its own recNos_ map, and skips records being inserted.

I plan to stop reading combatants from the dataset at all. Character gets a down flag computed with isDown on the stored CurHP, plus a readable flag. A new combatantsOf turns Characters into Combatants. TurnTracker then takes the Roster and follows its reset and recordChanged signals. So I drop both declarations, the forward declaration and the vector include, and update the down comment.

The benchmark also has to move to readCharacters plus combatantsOf. Tests should check that down always agrees with isDown, including a CurHP that holds no number. They should also confirm nothing still calls the removed functions.